Installing some CIA files breaks right after the NCCH extraction step. The later steps read the first content under a fixed name that assumes a content ID of zero. Builders may give the first content any ID, so that file is sometimes missing. The install should handle any ID for the first content. A failed extraction should also stop the run, not let later steps carry on.

ExtractNCCH runs ctrtool with --contents pointing at tools\temp\c and returns whatever RunToolStep returns. ctrtool names each output file after its index and its content ID. The rest of the install reads tools\temp\c.0000.00000000, which only exists when the first content's ID happens to be zero. Renaming the file is simpler than threading the real name through every later step, since those steps keep working unchanged. RunToolStep now returns false on any nonzero code, so I can bail out first. Then, if the expected file already exists, nothing needs doing. Otherwise I scan tools\temp with a non-throwing directory_iterator. The first regular file whose name starts with "c.0000." gets renamed to the expected name.

Edge cases: the folder may be unreadable, which the error_code handles. No match is also possible; I still return true and let the later step report the missing file. Only index 0 is considered, so other contents are untouched. A test should extract a CIA whose first content has a nonzero ID and check that c.0000.00000000 exists afterwards. It should also check that a ctrtool failure makes ExtractNCCH return false.